When a serial device for a clock port cannot be stat'ed, the error message explains the system error one way. Opening the port itself explains the same error in other words. Both should describe why a port device is unusable in the same terms, and the advice for a missing device should stay.

Today deviceFileType stats the path and, on failure, reads errno to decide whether the device is missing. It then builds the message from systemReason() and adds missingDeviceAdvice(port) when the error was ENOENT. The shared helper in port_reason.h is probably what the serial port code now uses to turn an errno into words, and this message should match it. So I switch to portReason(err). I also capture errno in a local right after stat fails. That keeps the ENOENT check and the reason text on the same value, and it guards against any call in between changing errno.

The message shape stays the same: what, then the reason, then the advice only when the error is ENOENT. I include the header here. A test should check that a missing path gives portReason(ENOENT) followed by the advice. It should also check that a path failing with another error, such as a permission problem, gives that error's reason with no advice.